On the results screen, the section headings (rates, efficiencies, outflow, sediment) always show, even when none of the rows beneath them are shown for the current project. That leaves headings standing over empty space. The row labels are also squeezed to a fixed width, so a long label can wrap and split a unit across two lines. A heading should show only while at least one of its rows is visible, and every label should stay on a single line. The layout must still fit on the screen. Saving and printing the results report should also work, not just say it is unavailable.

Today `kResultsColumns` describes each column of label and value pairs by its first row, its column (0 for the left pair, 2 for the right) and its entry numbers. The headings are placed separately from `kResultsHeadings` by row and column. Nothing ties a heading to the entries below it. So the screen procedure has no way to tell whether a heading has anything under it, and it leaves every heading visible. Separately, each label is pushed with `.width = 30`. Longer label text then wraps, and a unit can end up broken across lines.

I will put the link in the column table itself. Each `ResultsColumn` gets a leading `heading` field, with 0 meaning no heading. That fits the two top columns, which stand under no heading. Both outflow columns carry `kResultsHeadingOutflow`, because one heading spans both pairs. A small `ResultsHeadingEntries(heading)` gathers the entries of every column with that heading. The screen can then hide a heading when `ResultsRowState` says all of those rows are hidden. I prefer this to a second table of heading-to-entry lists: that would repeat the entry numbers and could drift from the layout. The header gains an `int` array of the four heading ids. I still need to check that it does not clash with the `Heading`-typed `kResultsHeadings` that this file loops over when placing the labels. If it does, one of the two needs a different name or scope.

For the labels, I will drop the width, so a label sizes to its text and keeps to one line. Wider labels could push the value fields along, so I will mark the template `.dense = true` to keep the whole screen fitting. I should check how the template builder treats `dense`. Since 0 is not in the heading list, `ResultsHeadingEntries(0)` is never asked for by the screen, which is what I want.

Tests should pin down a few things. A heading shows while at least one row beneath it is visible, and hides when none are. Both outflow columns count toward the one outflow heading, and a heading stays visible when only one of those columns has a visible row. A long label keeps to one line. Alongside this, the Save and Print buttons now produce the report rather than a "not available" message. Saving should write the same text the report builder gives, and a failed write should keep the screen open.